The host model can create a table but cannot change its shape afterwards. Clients that add rows above or below a row, add columns beside a column, cut rows or columns, or pull paragraph formats over from another open document get nothing useful back. Tables should grow and shrink with their cells kept consistent: each row keeps one cell per column, column numbers stay in order, and new cells start with an empty body paragraph. Imported formats should replace same-named ones and keep their colour, using the target document's own colour objects. Tools that build or restyle tables depend on this.

Today the model has NewTable and the chain helpers Link, Unlink and Free, but nothing that edits an existing table or copies formats between documents. The API glue for add-rows, add-columns, cut-table-parts and simple import-formats needs model calls to forward to. I am putting the table edits and the format import together in the model, and the glue will only map argument fields onto them.

For rows, a new row copies the reference row's cell count, and each cell gets one empty "CellBody" paragraph through AddCell and AddCellPgf. Inserting below links the row after the reference. Inserting above links it after the reference's prev. When the reference is the first row there is no prev, and Link with no anchor appends, which is wrong here. So I need a LinkFront helper on the chain, and I will declare it next to Link. Each new row becomes the anchor for the next, which keeps a batch in order. Counts outside 1 to 10000 are rejected. A handle that is not a Row, such as a table handle, fails As<Row> and returns kBadObjId.

Columns change two things. The table's colWidths vector gets count entries of 0x480000, which is one inch according to the header comment. Each row gets the same number of cells, inserted after the cell at index at-1, or at the front when the insertion point is zero. The cells must then be renumbered, because every cell's col field after the insertion point shifts. I renumber by walking the chain rather than adjusting offsets, since that is simpler and also fixes any drift. refCol must lie inside the current column range.

Deleting rows walks next from the first row and stops at the count or at the end of the chain. Asking for ten rows near the end just deletes to the end. Deleting columns clamps the end to the column count and removes matching cells in every row. Unlinking while iterating is fine because Chained returns a copy of the handles. The call refuses a request that would leave no columns, since a table keeps one column. Deleting rows does not get that guard. I still need to check whether Free on a row also releases its cells and their paragraphs, or whether those objects leak.

For formats, importing a document into itself returns kOk and does nothing. Otherwise each source format either overwrites the same-named format or is added, and its chars are copied whole. The colour property holds a handle into the source document, so I look up that colour's name in the target, create it there if it is missing, and store the target handle. When there is no colour the value becomes 0. This is why the copy cannot be a plain chars copy. Every successful edit calls MarkModified.

The test should add two rows above the first row and check the original ends up third of four. It should add a column to the right of column 0 and check three cells, col numbering, an empty new paragraph and three widths. Deleting column 1 should bring the "r0" cell back to index 1. Deleting two columns should return kBadParameter. Deleting rows past the end should succeed, and passing a table as the reference row should return kBadObjId. Importing from a standard document should give Heading2 the source font size and a colour handle owned by the target document.